Loudness measuring currently runs inline on the processing loop's thread. Every block waits for the loudness and true-peak work to finish before the rest of the chain can go on, so the measurement adds its full cost to each run. It should instead overlap the rest of the chain wherever a thread can be had, while giving exactly the same figures as today. Memory use must stay bounded even if the measuring falls behind. Callers also need a way to keep measuring on the loop's own thread when they prefer that.

Today `process()` clips the incoming block to the stream bounds and, if anything is left, calls `feed()` right there on the loop thread. Only after that does it `memmove` the frames to the output, if `in != out`, and return. `feed()` drives the libebur128 state and the true-peak path, which is costly. The loop therefore pays for the whole measurement before the next algorithm sees the block. I want the measurement to run on a thread owned by the algorithm and to leave the loop thread free.

The worker cannot read the loop's buffer in place. Once `process()` returns, that memory belongs to the chain again, and the output may even alias the input. So each in-bounds block is copied into a vector and handed to a single worker through a deque guarded by a mutex and a condition variable. Because there is only one consumer and the queue is FIFO, blocks reach `feed()` in the same order as before. That is what keeps the figures identical. Several workers or a pool would break that ordering. An unbounded queue would let a slow measurement pile up copies of the whole stream, so the producer waits whenever the queue already holds `kDepth` blocks, which I set to 4. Each side notifies after changing the queue: the worker after popping, which frees the producer, and the producer after pushing, which wakes the worker.

Ending the thread needs care. `stopWorker()` sets an ending flag under the lock, notifies, and joins. The worker returns only when the queue is empty and ending is set, so every block handed over is measured first. `endProcess` must call it before `finish()`, because `finish()` reads the state the worker has been filling. The join also orders the worker's writes to `mState`, the peaks and the hop counters before any read of the figures. `initProcess` must call it before `mState.reset()`, because a previous run that never reached `endProcess` could still have a thread feeding the old state. The destructor calls it too. After it runs, `mWorker` is null, so calling it a second time does nothing.

There are two smaller edge cases. Creating a `std::thread` can throw `std::system_error`. In that case I drop the worker and `process()` falls back to calling `feed()` directly, so a run never fails just because no thread is available. Also, the floating-point denormal mode is per-thread, and the loop thread's setting does not carry over. The worker therefore installs its own `SoundTools::FlushDenormals` at the top of `work()`, so the measurement arithmetic behaves as it would on the loop.

Background measuring should be the default, with a public setter to turn it off. The setter takes effect at the next `initProcess`, since that is where the worker is created. The header's threading note has to change as well. It should say that measuring runs on the algorithm's own thread, fed with copies at most a few blocks ahead, and that it is joined by `endProcess`, the next `initProcess` or the destructor. Figures should still be read only after the run has ended. The struct can stay private and forward-declared, holding the thread, lock, condition variable, queue and flag.

The test should pin down that both modes give the same results. The block-size test already compares odd block sizes against one huge block with `EXPECT_DOUBLE_EQ` across integrated, max momentary, max short-term, range and true peak, and also checks the frame count. I can add a `background` parameter to the `measure` helper and run one of the block sizes on the loop thread while the rest use the worker. Every figure must still match exactly, which catches any lost, duplicated or reordered block.